The timeline panel's summary line does not match the durations pill in the top bar. It shows "duration 3:00s" and "2:52s without silence": a clock value with a stray "s", and "0s" when no media is loaded. It calls the edited length "without silence" even when the removed spans are manual cuts, and it says "2 cuts" without saying what is counted. The summary should use the pill's names and time format, cutting off fractional seconds. It should also say plainly how many spans are removed, with correct singular and plural. Two readings of the same length should never disagree.

Today the summary has three parts. It reads "duration M:SS" with an "s" tacked on, then "M:SSs without silence", then "N cuts". With no media it switches to a bare "0s" form. So the line has two time formats of its own, and neither matches what the top bar's durations pill shows. The wording also misleads: the edited length drops every removed span, and the test fixture removes manual cuts, not silence. "cuts" also reads oddly beside a pill that speaks of original and edited lengths.

I want the summary to read "Original M:SS", "Edited M:SS" and "N spans removed". Rather than format the edited time again in the panel, I'll use the string the media model already gives, editedDurationString(). The pill probably reads that same string, so the two cannot drift apart. The original length needs the same M:SS form. The main edge case is rounding. With 33.6 seconds left, the pill shows "0:33", and the summary must not round up to "0:34". The other edge case is the count: one span should read "1 span removed", and zero should still read "0 spans removed". With an empty library, both times should read "0:00" and not fall back to a separate "0s" format.

The test should pin down four things. First, the exact three strings for the fixture's 3:00 file with two cuts, then with three cuts. Second, a single cut from 0 to 146.4, which leaves 33.6 seconds and must give "Edited 0:33" and "1 span removed". Third, that the edited part equals "Edited " plus editedDurationString() directly, so any future drift from the pill fails. Fourth, the cleared library showing "Original 0:00", "Edited 0:00" and "0 spans removed".